The sound output class names its "use the system default output" device id WaveMapper, which is a Windows waveOut term. On a PulseAudio-based output that name misleads readers and callers. Give the sentinel a name that says plainly it selects the default output. Keep its value and behaviour unchanged.

TSoundOut exposes a constant WaveMapper = -1 that DeviceID() and SetDeviceID() use to mean "the system's default output". In LookUpDevice it is swapped for Backend_->DefaultOutput(). If that index is out of range, the function returns true only when the id was this sentinel. Otherwise it reports "Waveform output device not available". SetDeviceID always reconfigures when handed the sentinel, even if the id has not changed. The name is a leftover from the Windows API and tells nothing about the behaviour here, so I rename it to DefaultOutputId and keep the value -1.

Every use has to follow. That covers the header comment on DeviceID(), SetDeviceID, LookUpDevice, and the rotation tests that call SetDeviceID and compare State.LastDevice. I'll grep the rest of the project for WaveMapper too. The tests should still check that setting the default id twice reopens the stream each time and that LastDevice reads -1.